The differential fuzz target links the run's list reader and the old byte-by-byte reference reader into one program. Both use the same class and method names (ListReader, valueRead, recordSkip) and differ only by a nested namespace inside slip, so they are easy to confuse. I want the reference reader clearly separate, with its reading behaviour exactly as it is now.

Today the reference reader lives in slip::reference, and its class and methods copy the run's reader: ListReader, valueRead and recordSkip. The fuzz harness builds slip::ListReader and slip::reference::ListReader side by side and calls the same method names on each. Anything that prints a shortened name, such as a crash frame, a profile or a search through the code, probably can't tell which reader it means. Renaming only the methods would leave the class name shared. Moving it to yet another sub-namespace of slip would keep it tangled with slip. So I'm giving it a top-level namespace, reference_copy, and distinct names: the class ByteByByteReader with readValues and skipOneRecord. The header's comment will say why the two are kept apart, and will note that it is the reading that stays unchanged, not the names.

Outside slip, the header needs using-declarations for ByteSource, ReadError and ReadStatus. The implementation file gets those from the header and needs only kEof besides. Every qualified member definition there (fail, recordSkip, scanEntry, valueRead) has to be renamed to match. The fuzz harness has to build reference_copy::ByteByByteReader and call skipOneRecord and readValues. Nothing else in the reading may change, so the fuzz target should still build and still find the two readers' statuses and values equal on the same inputs.